The mixing buffer length is a fixed number of frames, 8820 by default, chosen on a slider. It can only grow to match a device period that is larger. When a JACK server changes its buffer size while output is running, the mixer keeps its old ring until it is resized by hand, and a ring shorter than a period plays halves it never filled. Users want a buffer setting that follows the output device: one period under JACK, and a safe length on other systems. If the period changes while playing, the ring should adapt to it.

Today SetBlockSize takes the frames it is given and, for real-time use, raises them to at least kMinRealTimeBlock and the device's PeriodFrames. That covers a period at open time only. Nothing in MixLoop or WaitForHalf notices when PeriodFrames changes afterwards. When WaitHalf returns a negative value, WaitForHalf just loops, even though the device may have stopped taking halves because its period is now larger than our block. The 8820-frame default is also far longer than a JACK client needs.

I'll let a block length of kAutoBlock (0) mean "follow the device". AutoBlockFrames decides the actual length. If the device is open and its name starts with "JACK: ", it is one period, at least kMinRealTimeBlock. Otherwise it is the larger of the period and kAutoOtherBlock (1024), because other systems underrun below that. SetBlockSize resolves Auto through AutoBlockFrames before the existing clamp, so the clamp still holds.

Detecting a change belongs on the mixer thread, but resizing pauses output and allocates, so it belongs on the GUI thread. I'll split it in two. WatchPeriod runs under MixerLock after each block is written, and also in WaitForHalf when no half arrived, taking the lock there. It remembers the last period in PeriodSeen. It posts a new NoticePeriod only when the ring no longer fits: the block is shorter than the period, or Auto is on and the block differs from AutoBlockFrames. FollowDevicePeriod applies the same test on the GUI thread and calls SetBlockSize with the stored setting. It returns false when the mixer is closed or nothing needs to change, so a headless player can poll it cheaply.

I also want OutputLatencyFrames, which is two blocks while open and 0 when closed, and InputTime for live MIDI. For now InputTime returns the start of the block about to render; placing events by server frame still needs the device's cycle clock. The settings side changes too. The slider gets an Auto position at its minimum, a separate "Buffer Auto" setting lets "Buffer Length" keep the explicit length for when Auto is turned off, and the caption shows the resolved frames while output is open. A test should check that choosing Auto stores kAutoBlock and gives kAutoOtherBlock frames while the device is closed, that millisecond positions still map to frames with "Buffer Auto" false, and that the caption reads "Auto".